The Win32 test code sets the clipboard's Unicode text by hand in more than one place. The monkey's Paste repeats the same open, empty, allocate, copy and close steps as TProgram::Paste. The copies could drift apart, so each caller should use one shared way to put text on the clipboard.

TMonkey::Paste now does the clipboard work itself. It opens the clipboard, empties it, allocates a GMEM_MOVEABLE block one wchar_t longer than the text, copies the text in, writes a trailing NUL and hands the block over as CF_UNICODETEXT. TProgram::Paste has the same steps. Because the text goes in by count and not by C-string length, embedded NULs survive. That matters for the monkey, which probably pastes hostile text on purpose. I am moving this into a static method on TProgram beside ClipboardText, the reader it pairs with, so both pasters call one writer.

The method returns early when OpenClipboard fails. That matches the old "if" guard, so a failed open still leaves the clipboard as it was and the click and key sequence goes ahead. Neither version checks GlobalAlloc or GlobalLock, and I am keeping that behaviour unchanged. The header comment should say that NULs are kept and that this text becomes the only format. A paste test that round-trips a string with an embedded NUL through ClipboardText would pin down the behaviour.